The radiometer settle check in this test reads the stable flag and the reading as two separate loads. A new line can arrive in between, so the check may pair a fresh reading with the previous window's flag and pass or fail wrongly. The check should judge one consistent line.

Right now the polling loop in ReadsTheChosenHeadAndIsNotAController evaluates meter.m_bStable.load() and then meter.m_fReading.load() as two independent atomics. The listening thread probably stores the reading before the flag. If it updates between my two loads, I compare a reading against a stability flag that belongs to a different window. The loop could then declare settled too early, or miss a settle, which makes the timing assertions afterwards unreliable.

I'll take one snapshot through meter.LatestWindow(), which the other radiometer tests are moving to as well, and test window.stable and window.reading from that same value. The tolerance stays as it is: 1% of mw*1000 plus 100. The failure message still prints m_fReading. That is only diagnostic, so reading it separately there is harmless. The 30s budget and the later greater-than-1s expectation stay unchanged. What the test must pin down is that stability and the matching value come from the same line.